The sign-in test passes or fails, but it leaves no visual record of what the user actually sees. We want it to capture images of the sign-in screen before Continue is pressed, and of the waiting state after a junk callback code is rejected. That way reviewers can check the UI for those states without running the app by hand.

Today OnlyTheCallbackOfTheAppsOwnSignInSignsIn installs the recording browser and clicks Continue right away through wait_for_script with click_button_script. Later it checks for the expired/invalid-code message and that the page still says "Waiting for sign-in". None of those points keep an image. A capture taken before the click could catch a half-rendered screen. So I first wait until the Continue button is enabled, using velmora::testing::button_enabled_script with the same 15000 ms limit and the same standard_error message on failure. Only then do I take a screenshot named "sign-in-screen", and the click follows as before.

The second capture, "sign-in-waiting-after-a-junk-code", goes after the error text and the waiting-state check, so it records the state those checks have just confirmed. The screenshot helper probably needs adding or checking in the testing support code, along with the button-enabled script. The test's pass/fail logic stays the same apart from the new assertion that Continue becomes enabled. The extra wait should only make it more robust.